The one-drive-one-job CLI test is unreliable. It only keeps the first burn busy by writing slowly, so that burn can finish before the other commands try the drive. Its check for whether the drive's job lock is held can also briefly take the lock, which can turn the first burn away. Separately, when burn or erase targets a drive another program is using, they can ask the drive what it is and fail with "cannot write discs" instead of the clear "in use by another program". The test should pass every time, and users should get the in-use message.

Today OneDriveOneJob starts a first burn at a slow speed and hopes it stays in the middle of its write while burn, erase and eject try the same drive. That timing is a guess. The poll for the lock is also a problem. It runs `flock -n` on drive2.job and counts exit code 1 as held, but when the lock is free that command takes it for a moment. If the first program reaches the lock during that moment, it is refused and the test breaks in a confusing way. I want to see the lock without touching it, so I'll check for the file and then look for its inode in /proc/locks. On the assertion failure I'll print first.txt so a failed wait shows what the first burn said.

To keep the first burn stuck on purpose, I'll use the virtual drive's fault support. I'll make drive 2 report busy after LBA 64 for a very long time, run the contending commands, then clear the fault so the first burn can finish and export the disc. I'll launch it through the shared Env() string instead of building the vdrive variable by hand. That string probably carries the state directory, but it's worth a look.

Once the drive really is busy, the order of checks in the CLI matters. OpenDisc and EraseCommand call IsWriter before ReserveDevice. While another program is writing, what the drive reports about itself means little, so the second program may fail with "cannot write discs" instead of "in use by another program". I'll reserve the device first in both places and keep each error message as it is. The test should pin down that every contending command exits with the in-use message and that the first burn still ends with exit code 0.